The camera window's thumbnail strip layout (120 x 120 items, 8-point spacing and insets, one horizontal row) is typed out separately in the screenshot tool, the strip fixture and the strip test. If one copy changes, the others silently drift from what the camera window really uses. They should all share one definition of that layout.

Right now the screenshot shot's strip function builds its own platform::CollectionViewFlowLayout. So do the Strip fixture and ThumbnailStripTest. Each sets itemSize to 120 by 120, inter-item and line spacing to 8, sectionInset to 8 on every side, and a Horizontal scroll direction. Nothing ties these copies together, so a screenshot or test could pass against a layout the real strip no longer uses. I'm putting the layout in one static function on MainThumbnailController, stripLayout(), because that is the class driving the strip's collection view. I'm not using a free helper in some test-only header, because then production code wouldn't share it. Each call site then passes stripLayout() straight to setCollectionViewLayout. Its values are the same ones every copy uses today, so the geometry shouldn't change.

Next to this, the file-name-as-bytes helper is also written twice, once in the controller and once in the cell. It becomes ThumbnailViewCell::fileNameBytes, keeping the same strnlen behaviour. The tests should keep checking item size and spacing through the shared layout.